The C++ sources don't follow one consistent layout. Empty constructor bodies, braced initializer lists, wrapped boolean expressions, ternaries, continuation indents, comment spacing and include order all vary from file to file. That makes diffs noisy and reviews slower. The code should be brought to one uniform style, with no change in behaviour.

In this file, the TimeFormatter constructor spreads an empty body across two lines. The std::min call in verbiage puts braces tight against the initializer list. listsConsistent wraps its three-part boolean return onto a continuation line. Other files have similar drift: tight braced initializers like QList<int>{0}, two spaces before trailing comments, ternaries aligned under the assignment, continuation arguments aligned to the open parenthesis, and an include out of alphabetical order. The cause is that no one formatter style is applied across the project, so each file keeps whatever its author happened to type.

I want to pick one style and run it across the whole project, not hand-fix files one at a time. That means empty bodies written as "{ }", spaces inside braced lists, long lines kept joined rather than wrapped, and a fixed continuation indent. Every edit has to be whitespace or ordering only. The include move also needs a check that nothing depends on header order. There is no new behaviour to test. The existing tests should still compile and pass, which confirms the reformatting changed nothing.